The interactive player ignores the view choices that the recorder already honours. Plots named on the command line and colouring of the flight track never appear in the live window. The live viewer should open with the same plot strip and coloured track, with its legend, as a recording made with the same options.

Today RunPlayerViewer builds the scene with AssembleFlightScene(SceneTerrain::Paged) and no colouring. It then creates a default PlayerSession. Nothing passes the viewer's view options in, so plots and track colouring are lost. The recorder now builds its session from options.view, asks the session for ColourTrack(colourBy), and passes that colouring into AssembleFlightScene. It passes nullptr when colourBy is None. I want the viewer to do the same. RunPlayerViewer takes no arguments, and changing its signature would touch every caller. So I keep a file-level PlayerViewOptions that a setter fills before the run.

Order matters here. The session has to exist before the scene, because the colouring comes from it. The TrackColouring is a local whose address AssembleFlightScene receives. I'm assuming it copies what it needs, but that still needs a look. The None case must pass nullptr, so the plain track is unchanged.

The recorder also lifts the picture by CoveredBelow so the plot strip doesn't hide it. The viewer probably needs the same on resize, which I should check elsewhere. A test should pin down that the viewer's session receives the options' plots and that colourBy None leaves the scene uncoloured.